While the service runs, the engine's threads read the upgrade options and the upgrade folder straight from the window's controls. That ties worker threads to GUI state, and the headless front-end has no such controls to read. The engine should instead work from the folder and option boxes as they stood when Start was pressed. That includes a folder typed by hand and not saved to the history, and an option the operator changed just before starting. Tests should confirm that the engine sees exactly what Start was given.

Today `IpNoticeOnlyWhenTicking` asserts that `m_pDlg->Engine().View().IsIpCheck()` follows the IP occupancy box the moment it is ticked or cleared, even with no run in progress. The view therefore reads the live checkbox state whenever it is asked, and that asking can come from any thread. That is the behaviour I want to stop. Start should hand the view the run's boxes and folder, and the engine's threads should read only those copied values while the run lasts.

I could keep the live reads and marshal them onto the GUI thread. That adds locking or round trips for values that cannot change during a run anyway, because the front-ends disable their setting controls while the engine runs. The headless front-end also goes through the shared `ServiceControl` sequence. Giving `ServiceControl` the view means both front-ends get the same copy step. A snapshot taken at Start is therefore both enough and simpler.

Several other places have to follow. The `ServiceControl` constructor now takes the view alongside the engine, and its tests pass the recording view in. The request-rule tests set the forced option through a setter rather than writing a member directly. In this file, the engine assertions in `IpNoticeOnlyWhenTicking` no longer hold, because the view does not track the box before Start. That test goes back to checking only the notice and the box, and its comment drops the claim about the engine. I should still check that nothing else relies on the view reading controls live outside a run.

The new checks belong in `StartPauseContinueStop`, straight after a successful `StartOnLoopback`. They should confirm that `GetUpgradeFolder()` equals the folder typed by hand, which matters because that folder is used but not saved. They should also confirm that `IsForcedUpgrade()` matches the forced-upgrade box. I flip that box before Start, so a view stuck at its default value cannot pass by accident. The existing assertions on captions, states and the unsaved `CurSelPath` stay as they are.